The default USB receiver is process-wide hidden state today: a global factory pointer plus a global device that must be registered, fetched and freed through free functions. Tests have to reset it in their destructors, and the USB receiver cannot get session settings except by reaching into the local settings singleton. I want the receiver to become an ordinary object that main owns and hands to the windows. It should accept a factory that captures context such as settings, so each test can use its own fresh instance.

Right now RegisterDefUsbDevClass stores a plain function pointer in a namespace-level g_factory. DefaultUsbDevice() builds g_device lazily through it, throwing LecternError "Q8C_DefUsbDevClass is null" when nothing is registered, and FreeDefaultUsbDevice resets it. Since a function pointer cannot capture anything, TQ8UsbDev has to call localSettings() to read simUsbTestData. The test fixture has to undo the global state in its destructor with FreeDefaultUsbDevice and RegisterDefUsbDevClass(nullptr), or state would leak from one test into the next.

I'll turn it into a non-copyable DefaultUsbDevice class. It holds a std::function Factory and a unique_ptr member, with RegisterDefUsbDevClass, Get and Free keeping the current semantics. I'm keeping the names and the error text so the behaviour stays recognisable. The simpler option would be to keep the free functions and just widen the pointer to std::function. That fixes the capture problem but leaves the global state, and with it the teardown dance. Owning the object in main instead gives one instance per process and makes tests independent for free.

RegisterUsbDevice then takes the receiver and a SessionSettings reference, and registers a lambda that captures the settings. The settings therefore have to outlive the receiver, which main probably ensures; that still needs a check. TQ8UsbDev stores the settings it is given. An empty std::function still counts as unregistered, and a device that was already made still survives unregistration. The tests need to pin down three things: the error when no factory is registered, that the device is built only once until Free and then rebuilt with the count reaching 2, and that the device outlives its factory's registration. Each test uses a fixture-owned receiver, so no destructor cleanup is needed. errorText is now shared from support/test_helpers.h rather than copied into each fixture.